When a month file cannot be read, the program only says "月のデータを読み込めませんでした" with the path. It gives no reason, does not say that the file will be left unwritten, and repeats the same message every time the month loads. Lines whose amount is not an integer are quietly read as 0, which skews totals. The messages for a failed save also do not tell users what happened to their input. Read problems should be reported once per file with a clear reason. Lines with a bad amount should be kept as they are and not counted. Callers should be able to learn which files failed to read.

Today LoadMonthOf calls ReadMonthFile, which returns a bool. On false, it checks FileExists or FolderExists to tell a missing file apart from a broken one. In the broken case it sets loaded->unreadable and calls Notify with a bare "could not read" line and the path. The errno is lost, so the user never learns why. A file that is simply too big gets no distinct handling. Every reload of the same month shows the same message again. The parser turns the amount with ParseInt(fields[5], 0), so a garbled amount silently becomes 0 and enters totals and searches. When that entry is saved, the original text of the line is overwritten.

The reader side in MonthFile now returns a TMonthFileRead. It carries a status (mfRead, mfMissing, mfTooLarge, mfFailed), the errno and unreadAmounts. mfMissing marks a missing file, so I no longer need to probe the filesystem myself. I'll set unreadable from the status alone: mfTooLarge or mfFailed. Then I'll pass the result to a new private TellAboutRead, which writes the messages. The too-large message gives the cap in MB, worked out from kMaxMonthFileSize. The failed message adds SystemErrorText(read.error), so I need the SystemErrors include. Both say the file will not be written to, because SaveMonth already refuses to overwrite an unreadable month. If some lines were kept for a bad amount, TellAboutRead says how many. It also says those lines stay in the file untouched and are left out of totals and searches.

To say each thing only once, I'll keep a std::set m_told of paths already reported. I could have kept a flag on TMonth instead, but the month object is rebuilt on every load, so a flag would not survive. The set has to outlive the months.

Separately, a public ReportReadFailure records the path in m_readFailures, without duplicates, and notifies only if the path is new to m_told. Other callers probably use it too, for example when a folder cannot be listed; that still needs a look. ReadFailures() exposes the list, and MonthUnreadable() lets the UI explain an empty month.

SetFolder clears m_readFailures, since the list covers "since the folder was set". I leave m_told alone, so a path reported before a folder switch stays silent afterwards. I'm not sure that's right. The two messages in SaveMonth get clearer text. The unreadable case now says the input for that month has not been saved. The write-failure case adds that the input is kept and will be written again on the next save.

One edge case: the bad-amount notice and a failure both use m_told, but they never both fire for the same read, because the failure branches return first. Another: mfMissing and mfRead fall through to the amount check. With mfMissing, unreadAmounts stays 0, so nothing is said.

Tests should check these things. A missing file loads empty and is not unreadable. An oversized file and an unreadable one both set MonthUnreadable, appear once in ReadFailures, and notify only once across reloads. A line with a non-integer amount stays in keptLines byte for byte and is excluded from totals, and its notice comes once. Saving an unreadable month returns false and leaves the file untouched. After SetFolder, ReadFailures is empty.